When another program holds the database file locked, Wumo reports a generic connection error, or even calls the file damaged because the quick check fails. The user should be told plainly that the file is in use by another program and to close it and restart Wumo.

Right now the exceptions header declares EDBError and ESqLiteException, but nothing tells a lock apart from any other database failure. So TDAOConnection::Connect wraps a busy file in a generic EDBError. In TDAOConnectionWithMigration, PassesQuickCheck catches every exception and returns false, so a locked file ends up refused as "danificado". I want a distinct exception, EBancoDeDadosEmUso, that the SQLite layer raises once its wait runs out. It derives from EDBError, so existing handlers that catch EDBError keep working unchanged.

The lock usually shows up nested inside other exceptions, such as the inner exception of an EDBError or something thrown during migration. Because of that, a plain catch on the type is not enough, and I add BancoDeDadosEmUso(e) to search every level of wrapping. PassesQuickCheck must rethrow it instead of answering false. Connect then closes the connection if it is still open, skips migration and raises a business error that names the file as in use. The SQLite layer still needs a look to confirm it raises this type and offers LastError(). Tests should pin down three things: a locked file gives the in-use message, never the "damaged" one; the check detects a lock wrapped at depth; and other failures still come out as EDBError.